The struct that describes one list column (heading, pixel width, alignment) is named `ColumnSpec`. Maintainers want a name that says plainly it describes a column's on-screen layout. Every declaration and use should follow the new name, and no behaviour should change.

Today `LayoutColumns(RecordKind)` returns a reference to one of three static vectors of `ColumnSpec`: messages, contacts and calls. Each entry holds a heading, a width in pixels where 0 means hidden, and an alignment. The contacts layout carries a third column with an empty heading and width 0. It holds the person key the detail pane reads. `RecordTableModel` keeps its own copy in `columns_` and exposes it through `columns()`. The type is purely layout data, which is why the type is being renamed to `ColumnLayout`.

This is a pure rename, so the field names and every heading, width and alignment in the three tables stay exactly as they are. I am not adding an alias for the old name. Every mention of the old type name in the header and in this file changes together. Other users of `columns()` or `LayoutColumns` probably name the type too and still need a look. A build is the main check. Existing tests that compare layouts should pass unchanged.